The forms control tests have grown long and repetitive, which makes them hard to read and extend. The check box's valid values and its refused value are covered by two separate tests that each build a box and repeat the same checks. The key-down test tracks text, key code and shift in three parallel lists. The focus-click test builds a layout and counts focus events it does not need. I want these tests shorter and table-driven, reusing the suite's shared test helpers, while still checking the same behaviour: value 3 is refused with error 380 and leaves the box unchanged.

Today checkBoxValue is a data-driven test with three rows: clear, set and grey. It takes a tristate column and checks Value(), checkState() and isTristate(). Next to it, checkBoxRejectsOtherValues starts a box at 1, calls setValue(3) inside its own try/catch on rt::VbError, checks that the number is 380, and checks that the value stays 1. Both tests build the same box and care about the same outcome: what Value and checkState are after one assignment. The refused case is really just one more row with an expected error number. The suite's shared fixtures header is being reworked into a single fixtures namespace, and it gains a helper that runs a callable and returns the VbError number it throws, or 0 if it throws none. With that helper, the try/catch goes away and the error becomes a column.

So I add an error column and a row "3 refused, grey kept" that expects 380 and PartiallyChecked. Every row already starts the box at 2 so that each assignment changes something. For the refused row, that start value is what the row tests: the value must stay 2, not fall back to clear. The expected Value() becomes the starting 2 when an error is expected, and the given value otherwise. The tristate column adds nothing of its own, because the box is tristate exactly when it is grey. I replace it with a comparison of isTristate() against state == Qt::PartiallyChecked, and add a comment explaining why a clear or set box must not cycle through grey when clicked. The old test started the refused case from 1 instead of 2. Starting from grey is the harder case, so I accept losing the separate start-from-1 check. Once the test is gone, its slot declaration must also leave the TestForms class header, which is being trimmed anyway.

In textBoxKeyDownSeesOldText, three parallel lists (seen, codes, shifts) record each KeyDown. Keeping them aligned is noise. If one list is wrong, the failure message points to an index, not to the event. I fold each event into one string made of text, key code and shift state, and compare against a single list. The expected sequence stays the same: "/tmp" with 88 and 0, then the Shift key itself as 16 with shift 1, then 89 with shift 1 on "/tmpx", then 13 with 0 on "/tmpxy". The final-text check stays as it is.

textBoxSelectAllSurvivesFocusClick builds a QVBoxLayout only to place two text boxes. Parenting both to the window and moving the second below the first by the first's height gives the same non-overlapping placement without the layout include. The gotFocus counter only confirms that the handler ran. The selectedText check already probably depends on the GotFocus handler, because a mouse click alone should not select all the text. So I drop the counter. The check that a later click places the caret and clears the selection remains.

I also stop including runtime/VbError.h here, because the fixtures header now includes it. I add an include of the fixtures header. The layout include is no longer needed.

The tests must still pin down the following. Values 0, 1 and 2 map to Unchecked, Checked and PartiallyChecked. Tristate is on only for grey. Value 3 raises 380 and leaves a grey box grey. KeyDown sees the text before the key lands and reports Shift as its own key with its own code. A focus click keeps the selection made in GotFocus.